Every tool that takes an opacity reads it in its own way. Some go through the placement helper's own reader, others through a separate unit converter, and each states its schema text separately. The fraction-or-percentage reading and its description should come from one shared argument definition, so that adding a layer, changing a layer, fills and effects all accept "opacity" the same way and describe it the same way.

Right now PlacementArguments declares the "opacity" schema property as a hand-written ToolSchema::Of entry with the text "0–1. Default 1.". It also has a static Opacity(arguments) function. That function reads the number, divides by 100 when the value is above 1, and clamps the result to 0..1 with std::clamp. The layer change tools call PlacementArguments::Opacity as well, and that is the only reason they include this header. The effect code reads its opacities through AdjustmentArguments::Unit instead. The same rule ends up with several homes, and the schema text can drift away from the parsing.

I'm moving this file onto a declared UnitArgument named Opacity. Its Property() produces the schema entry and Given(arguments) returns the optional fraction. The static function goes away, and <algorithm> goes with it because clamp is no longer used here. The other tools declare their own UnitArguments, so their sentences can differ, for example the effect's "Default 0.75", while the conversion stays shared. I still need to check the UnitArgument declaration in the header, and that its Sentence here matches the old "0–1. Default 1.". I should also look for any other callers of PlacementArguments::Opacity. A test should pin down that 0.5 stays 0.5, that 50 becomes 0.5, that values above 100 and below 0 clamp, and that an absent opacity leaves Choices.Opacity unset. It should also check that the schema description is unchanged.